The process launcher copies the command line into a separate buffer before handing it to CreateProcessA, and it needs a header used for nothing else. A simpler writable copy that still ends in NUL is wanted, so the code is shorter and easier to read.

StartProcess builds a std::vector<char> from commandLine.c_str() through one past its size, so the terminating NUL is copied in by hand. This is needed because CreateProcessA takes a non-const LPSTR that it may modify. The copy works, but the pointer arithmetic and the explicit "+ 1" are easy to get wrong. The vector exists only for this, and the <vector> include serves nothing else in what I can see.

A plain std::string copy of commandLine does the same job. Since C++17, data() on a non-const string returns char*, and the standard guarantees the character buffer is followed by a NUL, so CreateProcessA gets a writable, terminated buffer with no manual bounds. It is worth checking that the project builds as C++17 or later. With the vector gone, I can drop <vector>. A test should launch a process with a non-trivial command line, including an empty string, and confirm the command runs with its arguments intact.